The simulated Devo device source is not laid out the way the project's formatter wants, and other files that change with it are being brought into line too. Its constructor keeps an empty body across two lines, and short switch cases are spread over several lines. The file should match the formatter's output, so a formatting check passes and later diffs contain no whitespace churn. Behaviour must not change.

SimDevo's constructor has an empty body written as an opening and closing brace on two separate lines. In HandleReport, the cGetVersion and cGetSerial cases and the default case each take three lines for one Answer call plus a break. The formatting style applied to the neighbouring files, such as the simulated DCC generator and the tests, puts an empty function body on one line as "{}" and lets a short case label, its single statement and its break share one line. That style probably comes from a shared formatter configuration, but I still need to look at the configuration file to be sure. So this file should just be reformatted to match, not hand-edited into some other layout.

The longer cases, cGetTone with its loop and the mode case, stay multi-line because they hold more than one statement. The Answer payloads, including cGetVersion, versionHi_, versionLo_, stay exactly as they are, so no new test is needed. The existing simulator tests should still pass unchanged, and running the formatter in check mode should report this file as clean.